Saving an INI file uses its own write-a-temporary-then-rename routine. Several other savers in the project handle replacing files in their own ways, and some truncate the target in place. We want every file save to replace the target file the same way, so an interrupted or failed save leaves the old file intact.

IniFile::Save currently writes ToString() into a fixed "<path>.tmp" through an ofstream. It throws on open or flush failure, then calls std::filesystem::rename over path_, removing the temp and throwing if the rename fails. It never fsyncs the file or its folder. If the write fails partway, the temp file stays behind, because only the rename failure path cleans it up. The settings writer in TCodeStru has its own more thorough version with fsync and directory sync. The CSV, frame and offline writers just truncate the target.

I'm moving all of them onto a single shared ReplaceFileContents in common/file_replace.h. Save becomes a one-line call, and the ad hoc copy goes away. Callers that need their own exception type catch EFileWriteError and throw their own type with its message. Error messages will change to whatever the helper reports, so anything matching the old "Cannot write" text probably needs a look. Tests should check that a failed save leaves the original contents untouched and leaves no temporary file behind.